The player-stats code reads game options and master settings straight off public fields on Game, such as game.Options and game.Master. Those settings now live behind Game's settings holder. This code should read them there too, so that every reader agrees on which settings are in force.

Right now PlayResultSound checks game.Options.WinLoseSounds, and UpdatePlayerStats checks game.Master.Debug before it warns about a zero stake. The bank code is moving to game.Settings() with its Options(), Master(), MasterIni() and Locale() accessors. These two reads should probably move the same way so nothing still depends on the old fields. I'm only switching the access path. The early return when sounds are off, the win.wav branch, and the "Yikes!" box on Debug with CurrentStake == 0 all keep their behaviour.

A wrapper or cached flag in this file would work, but it would just copy what Settings() already offers. The tests can no longer assign the fields directly, so the player stats tests switch to SetOption and SetMode helpers. They should still pin down three things: win.wav plays only when WinLoseSounds is on, turning it off stops further sounds, and Debug with a zero stake shows exactly one box while still recording the stats.